The port field corrects the value the user typed whenever it loses focus, even when focus leaves only because the window was deactivated, a popup opened, or another window took focus. Correction should happen only when the user moves to another control in the same window, by tab or click.

Today PortSpinEdit probably applies its correction on any focus-out. So switching to another application or opening a context menu rewrites the port, for example clamping a partial entry up to the minimum (a value of 0 shows as "1000"), while the user is still typing. I'm putting the decision in a static predicate, CorrectsOnFocusLoss, that takes the focus reason, the field and the widget receiving focus. The focus-out handler calls it, and the rule can be tested without a real window manager, since focus tests in headless runs are brittle.

The rule is to correct only for tab or mouse reasons and only when the new widget is non-null and shares the field's top-level window. The test should pin these cases. Tab and mouse moves to a sibling QLineEdit correct. Other and ActiveWindow reasons do not, and Popup does not even with a sibling target. A null target does not correct, and neither does a mouse click into a separate top-level widget. Backtab should probably count like tab, though the test leaves it out.